The login pages (data choice, sign-up steps, final sign-up step) each build their own fonts, colours, framed rectangles and title banners. Every page repeats the same few lines to make the outer frame with its title banner. Each one also goes through page-local helpers that force Arial on top of the hub font and use the page's own grey for titles. The pages should draw from the shared design vocabulary instead: Arial fonts, the dark grey, white card backgrounds and a common framed-page-with-banner construction. That keeps the login screens consistent with the rest of the application and removes drift between copies.

Right now the data-choice page constructor builds its outer frame by hand. It calls nouveauCadre on fond(), adds the result to dispositionFond() at 0,0, opens a column with margins of 2, and pushes a banner made by nouveauBandeau holding the "Choix de vos informations à conserver" label. The two sign-up pages repeat this block almost word for word, changing the parent, the banner label's name and field, and the title. Text goes through nouveauLibelle, which takes a pixel size, a bold flag and a colour, then overrides the font with the login namespace's police(), the one that puts Arial in front of the hub's family. Titles use a local GRIS_TITRE.

The login helper file is being slimmed down. police, nouveauLibelle, nouveauChamp, nouveauBouton and surClic all leave that namespace, and the file now includes Disposition.h. So this page has to move onto the shared equivalents, or it stops compiling. I'll include Design.h and build fonts explicitly with design::policeArial(size, bold). That keeps the Arial-first behaviour, but it now lives in one shared place and not in a login-only wrapper. Colours move to design::GRIS_FONCE. The grey used for the field captions, 0x6E6E6E, stays a literal because I have no shared name I'm confident matches it.

For the frame, I'll call nouveauCadrePage with the parent, the banner label's name and text, and the address of FLbChoix. I read back .cadre into FRectangle1 and .colonne as the column the rest of the constructor keeps filling. The two sign-up pages get the same treatment, so the frame-plus-banner recipe lives once. I'm choosing this over a page-local helper because the duplication spans several files. The thing to check is whether nouveauCadrePage still names the frame "Rectangle1" and the banner "Rectangle2". It also has to keep the 2-pixel column margins and put the frame into the parent's grid, which matters for fond() versus FLyEtape. I should confirm that in its implementation rather than assume it.

Buttons now take an explicit font. Valider and Annuler pass design::policeArial(16, true), which matches the 16-pixel bold the old login nouveauBouton applied internally. The hidden Annuler layout is unchanged. In the per-column builder, the explanation label and each caption/value pair become nouveauTexte calls with explicit fonts. The column card, which used to come from nouveauCadre, becomes nouveauRectangle with design::BLANC. I need to confirm nouveauCadre produced a plain white rectangle with no extra contour. If it drew a border, the card would lose it, and I'd have to add that back.

On edge cases, setElision on the value labels and the word-wrap and fixed height on the explanation should still work, since nouveauTexte returns the same TTexte type. That is worth checking in its signature. The click wiring through clics() and labelClick with the tag is untouched. Object names such as "lb"/"ed" plus prefix plus field name stay the same, so anything looking widgets up by name still finds them.

A test should build the page and verify a few things: FRectangle1 and FLbChoix are non-null and FLbChoix shows the expected title. The column cards should fill with white. Values and explanations should use a bold 14-pixel font whose family list starts with Arial, and the buttons a bold 16-pixel one. Clicking a caption, a value or a card should still call labelClick with the column's tag.